On a busy machine the Windows waveOut output can run dry. The queue is fixed at 100 ms, so every stall is heard as a gap, and a machine that starved the device once will keep doing so for the rest of the run. The queue should grow after each underrun, within a sensible cap. The heard position must stay exact while it grows, because the demo's timing depends on it. At close, the demo should say on stderr how often the device ran dry and how large the queue became. That gives a way to tell audio gaps from other stutter.

Today the output opens four 25 ms buffers, 100 ms in all, and the refill thread waits on the device event. It then walks the ring from `next` while each header carries WHDR_DONE, adding that buffer's frames to `completed` and queueing it again. The count is fixed in `kBufferCount`. If the thread comes back after every buffer has returned, it refills them one at a time in the old order. Nothing notes that the device went silent, and the next stall finds the same 100 ms margin.

I want the queue to adapt. It should start at the same 100 ms and add two buffers (50 ms) after each underrun, up to twelve (300 ms). Buffers stay 25 ms, so the thread still wakes just as often and the refill latency is unchanged. Only the margin grows. I could simply make the fixed queue larger. That would cost latency on every machine to help only the busy ones, so growth triggered by an actual underrun is the better trade. All twelve buffers are allocated and prepared in `OpenWaveOut`, so growing never allocates while sound plays. The header and data arrays are sized for the maximum, and the close path already unprepares every header in the array.

I detect an underrun when every buffer in use is done. The device then holds nothing, so queue order no longer matters. I can credit `completed` with all of those buffers at once and raise the count. Then I queue the whole enlarged ring from index zero and reset `next` to 0. None of the done buffers has been counted since it was last queued, because the ordered loop counts a buffer only as it re-queues it, so this does not count anything twice. Once they are re-queued they are no longer done, and the ordered loop that follows finds nothing to count again. The check runs after the wait and only when stop is not set. Only the refill thread changes `bufferCount`, and the close report reads it after the thread has been joined.

While I am here, the clock has an ordering bug. `DevicePlayedFrames` calls waveOutGetPosition before it takes `clockLock`. If two threads read positions A and then B but apply B first, the wrap arithmetic sees A as smaller than the count, and its 32-bit difference wraps into a jump of nearly four billion units. I'll take the lock in `WaveHeardFrames` and read the device inside it. Then readings reach the count in the order they were taken. I'll also move the widening into a small clock type with restart and advance, which can be tested without a device. The switch from samples to bytes still restarts the count from the raw value.

The underrun count is atomic, so it can be read outside the thread. At close, after the join, I print to stderr how many times the device ran dry and the final queue length in milliseconds, and only when there was at least one underrun. I flush so the line survives a quick exit.

Tests should pin down the widened clock: a plain advance, a wrap of the 32-bit counter, and a restart to a new raw value. The ring logic is harder to test without a device, but ideally a test would force every buffer done. It should then check that the count grows by two, stops at twelve, and that `completed` advances exactly once per buffer.